When a question file is imported, the reasons the file carries, such as feedback, should be saved together with the items. Today reasons can only be written in a transaction of their own. A failed import could therefore keep reasons without their items, or items without their reasons. Importing should save both or neither.

Right now `ReasonTable::writeAll` opens its own `Transaction` on `m_db`, creates the table if it does not exist, inserts every reason, and commits. The import path already holds a transaction on the same file while it inserts items. It cannot call this `writeAll` inside that transaction, because that would open a second transaction. Writing the reasons after the item transaction commits would lose atomicity. So I'm adding an overload that takes a `const Transaction&` as proof that the caller holds one. It does the table creation and inserts without committing. The existing `writeAll` becomes a wrapper that opens the transaction, calls the overload and commits. Its behaviour stays the same.

The header needs only a forward declaration of `Transaction`. Passing the transaction, rather than a bool or nothing, keeps callers from using the overload outside one. The importer's `writeReasons` merges with any existing reason found via `find`, so a reason in the other language survives. Tests should check that imported reasons land under the right fingerprint and language, and that they are marked as the teacher's.